The patient data access report (Art. 15 GDPR) reads like a database dump. It shows "#34" for unknown symptoms and points, and raw column names. It leaks the program's own bookkeeping: colours, flags, reference counts, internal keys, start times. It ignores the acupuncture needling method. It misreads symptom lists saved in the newer format. Money and factors do not look as they do on the invoice.

The export should name every entry as the windows do, keeping its catalogue key. Unknown entries should be written out in words. The patient section should match the patient window field for field. The captions should go with the JSON, and the PDF should carry an issue date and page numbers. A patient must be able to read what we hold about them.

Today the test for the export checks flat strings. Symptoms come back as one joined text, "Kopfschmerz seitlich; #34". A treated point is a single string, "Ma 36 Zusanli" or "#41". The appointment still carries "BeginnUhrzeit" as "09:00:00". The PDF is expected to say "Befragungen mit Symptomen" and "Behandelte Punkte". The export is built around tables and columns rather than around what the practice software shows a user. That is why internal columns and hash-prefixed IDs end up in a document meant for a patient.

The symptom list needs the most care. Interviews store `SymptomIDList` either as the old carriage-return text "12\r34\r" or in the newer form that `FormatCatalogIDList` produces, which is probably UTF-16 bytes. A reader that picks digits out of the raw value could take the single digits of the byte form for IDs 1, 2, 3 or 4. So I seed the language database with symptom texts for those IDs ("Allgemeinsymptome", "Fieber", and so on). Anna's list is stored in the new form and Bernd's in the old one. Both must yield exactly two symptoms, 12 and 34, and neither of those decoy words may appear in the PDF. Each symptom becomes an object with "ID" and "Text", so a machine reader keeps the key and a human gets a name. An unknown ID is written as "Symptom Nr. 34" instead of "#34". Points follow the same pattern: "Punkt Nr. 41", plus a "Nadeltechnik" object whose text matches the tooltip the therapy window now shows ("Sedieren"). The raw "SymptomIDList" key must no longer appear in the interview record.

I considered keeping the hand-picked column list and only renaming it. Instead, the patient section should be checked against the patient window itself. The new test opens `TfmPatienten` and selects Anna. It walks every row of the form layouts in the "tabsPatientendaten" tab widget and strips '&' and a trailing colon from each label. It then looks for an export field with that title, or with "page, title" where pages share a caption. Each value must equal what the control displays: combo text, line edit text, plain or rich memo text, the checked radio button, or the line edit nested beside the calendar button. The counts must match too, so nothing is exported that the window does not show. This fixes the field set by the window, not by my memory of the schema.

Money needs its own test. The export takes the currency format through a setter I call `SetWaehrung("#,##0.00", "EUR")`. A position with factor 1.5 and a base amount of 30 must read "1,5", "30,00 EUR" and "45,00 EUR". VAT must read "19,0 %", the date "12.03.2026", and the invoice total "90,00 EUR". An item tied to an invoice names it by its number, "R-1", not by its key.

The JSON also carries a "Bezeichnungen" block holding the window captions per table, for example "E-Mail" for `emailAdresse`. The raw names can stay as keys while the meaning travels with the file. The patient record keeps "ID". The appointment loses "Farbe", "Flag", "Referenziert", "PatientenID" and "BeginnUhrzeit" and gains a readable "Art" such as "Diagnose, Therapie".

In the PDF test I expect the title split over lines. I also expect "Ausgestellt am" with today's short date, captioned patient fields ("Straße:", "Geschlecht:", "weiblich"), and the time span "12.03.2026, 09:00 - 09:30". Other expected text includes "Rubrik Nr. 3", "Akupunkturpunkte der Therapien (2)" and "Seite 1 von". The negative list grows: no "Bernd", no internal column names, no "Allgemeinsymptome" or "Fieber", and no "#" anywhere. When an expectation fails, the message prints the whole extracted text to make it easier to see why.